Two behaviours of the companion are not checked in the real process as it ships. The first is a script `Read` whose size can never be allocated. Today this is covered only by a unit test, and that test relies on a sanitizer option telling the allocator to return null. The release build never gets that option. The second is how the companion reads its command line: odd process ids, over-long application ids and extra arguments.

I want end-to-end tests for both that run against the sanitized build and the release build. The oversized `Read` should give nil while the presence is still published. The command line should be read the way the runtime reads it.

Separately, a failing end-to-end test can leave its script behind in the shared companion directory, where it affects later tests. That should stop.

Today the failing-script test writes its script into the scripts folder of the companion directory and deletes it as the last statement of the test. Every test uses that same directory. If an `ASSERT` fails earlier, the test returns and the file stays. I want removal tied to scope: a small holder writes the file on construction and removes it in its destructor, ignoring errors, so the file goes however the test ends. I make it non-copyable so two owners can never delete the same path. The existing test moves onto it, and so do the new tests that need their own scripts.

The oversized-`Read` behaviour is now pinned only by the script-memory unit test. That test defines `__asan_default_options` with `allocator_may_return_null=1` so the sanitizer reports the allocation failure instead of aborting. This proves something about a configuration nobody runs. I drop that override. Instead I check the behaviour in a real companion process that reads from the demo game.

The size has to be more than either build can allocate, yet not something the size check alone refuses. A 32-bit build gets 0xFFFFFF00 and a 64-bit build gets 1 << 40, chosen through the script's `Architecture` global. The script turns the result into text: "Read gave nil" or "Read gave bytes". The test then expects the first in the published presence, which shows both that nil came back and that the companion kept going to publish. It then ends the game and expects exit code 0 within 5000 ms.

For the command line, the Linux entry point currently returns when `argc` is below 3. Otherwise it parses `argv[1]` with `DecimalArgument` and copies `argv[2]` into a `kApplicationIdSize` buffer with `snprintf`. `RunCompanion` builds the script path with another `snprintf` into `kScriptPathSize`. I want one shared reading of the arguments and one shared formatting of the script path, so the entry points probably cannot drift apart. The test has to fix the observable rules:
- a process id with a leading blank, a plus sign and trailing characters is accepted;
- an application id of 248 characters is kept at 63 bytes in the handshake's `client_id`;
- the script path is cut by the bounded buffer so ".lua" loses its "a", which means the script the companion finds is the one ending in ".lu";
- two extra arguments are ignored.

The handshake is read as the first frame ("frame 0 "), and the presence must carry the cut-path script's details.

Running the sanitized build as a real child raises one more point. Its reports, or Lua's panic text, go to standard output or error. If a host started the companion with descriptors 0 to 2 closed or marked close-on-exec, those numbers would be reused by the pidfd or the RPC socket, and such output would corrupt the RPC stream. The Linux launcher should therefore put /dev/null on any missing standard descriptor before exec. It must first move its status pipe above 2 if the pipe landed there. I should still check that the Windows launch path needs nothing similar.

The file header should say that these tests run against both builds. It is that pairing, not the sanitizer option, that now carries the oversized-read guarantee.